The simulators contain the same "write every byte, retry on an interrupted write" loop twice: once in SerialClient::Write and once in SimTrafficLog::WriteEntry. Each copy has to be maintained separately. I want one shared helper next to the other simulator text helpers, so both places write whole buffers the same way.

SerialClient::Write and SimTrafficLog::WriteEntry each run the same loop. They call write() on the descriptor, retry when it fails with EINTR, stop when write returns zero or a negative result, and add the bytes written until the buffer is finished. The only difference is the result. The serial client returns false on failure. The traffic log returns and ignores it, because its entry is best effort. I'm moving the loop into the simulator text helpers as SimWriteAll(int fd, const std::string&), declared in SimText.h with a note that it is meant for blocking descriptors. The implementation needs <unistd.h> and <cerrno>.

SerialClient::Write can return the helper's result directly. That means its source has to include SimText.h. WriteEntry calls the helper and drops the result. It keeps its m_fd < 0 guard and its single write per entry, so a reader still never sees half an entry.

Behaviour must stay exactly the same. An empty buffer succeeds without calling write. A zero-byte write counts as failure. EINTR is retried, and any other error stops the loop. A test should write a buffer that is larger than one pipe write can take, and check that every byte arrives. It should also check that a closed descriptor gives false.